The command-line selector's tests leave two user-visible behaviours unpinned. First, `--rated` picks an entry from a fixed list of limits, and nothing proves the text must match an item exactly. A value like "70.5" or "74.9" could be quietly rounded down to the item below, or "70.0" taken as "70", and the run would go ahead with a limit the user never chose. Second, `--version` should report the build's own version, the same one the desktop app now carries, and that is not checked. The CLI tests should also describe the worked-example move from one place shared with the engine tests.

Today the CLI test file spells the worked-example move out as its own string: mass 1, stroke 500, 1 g, velocity 1. The engine's selection tests build the same move field by field in their own `FirstMove`. If one copy drifts, the two suites quietly test different moves while appearing to agree. The engine tests are being moved onto a shared worked-examples support header, so I'll take `kMove` from that header too. That leaves a single definition of the first move, in both its request form and its option-string form. It also means adding the header's include, and the test target's include path probably needs a look so that `tests/support/...` resolves.

On limits, the only check today is that `--rated 72` stops with status 2 and the "사용률 허용치를 설정하여 주시기 바랍니다!" message. That shows an off-list integer is refused, but it says nothing about fractions. The engine works in list positions: `ValidateSelectionInput` rejects any position that is missing or outside `kLimitPositions`, and `LimitFromPosition` turns a position back into the limit. So the danger sits in the CLI's step from text to position. A parse that goes through a number and truncates would turn "70.5" or "74.9" into a valid position and run with a limit the user did not type. I'd rather pin the contract than read the parser: an item is chosen only by its own text.

I'll do that with a small table inside `SelectMessagesAndStops`. It checks that "70.5", "70.0" and "74.9" each exit with 2 and the same limits message, and that "75" runs with status 0 and reports `ratedLimit` 75. "70.0" is the subtle case: numerically it equals an item, yet it is not that item's text. "75" is the control that proves the loop isn't rejecting everything. Each expectation streams `c.rated`, so a failure names the input that caused it.

For `--version`, the desktop app now sets its application version from `BRIVANE_VERSION`, so the CLI should print the same build string. The test expects exactly "brivane-cli " followed by the version and a newline, with status 0. Matching the whole output catches extra banners and missing newlines. It builds the expected string from the macro, so the test target must have `BRIVANE_VERSION` defined. That build wiring still needs checking.

While in the file I'll fix two build-hygiene problems. Several single-statement `if` bodies hold a bare `EXPECT_*`. The gtest macros expand to an if/else, so compilers warn about a dangling else, and I'll brace them. The comparison loop in `RankWorkedExample` indexes a rapidjson array with `std::size_t`, while rapidjson's `operator[]` takes `rapidjson::SizeType`. Switching the loop variable avoids a narrowing or ambiguity warning. Neither change alters what is asserted.

The new cases rely on a few things. The limits message is the same text whether the position is missing or unmatched. A rejected run still emits JSON with an `error` key, because `Json(r)` is parsed before the branch. The accepted run's JSON carries `ratedLimit` as an integer. If the CLI currently rounds or truncates, these cases will fail, and the parsing needs a look once the tests are in place.